The Presence3 node runs once per tracker frame, but nothing checks that it stops allocating once it has warmed up. Allocations on that path cost time and add jitter in a real-time flow, and a regression would slip in unnoticed. Sibling nodes such as AppLogicSimpleNode and the tracker nodes are getting the same guarantee. I want a test that drives Presence3 through a steady scene for many frames and fails if Process allocates at all after the first frames. Any allocation that test exposes in the node should then be removed.

Presence3's tests cover its results: which ids come out, which tracks are dropped, and what state it keeps. None of them says anything about memory. A node that reserves its buffers at build-up and reuses them looks exactly like one that grows a vector every frame, so the per-frame cost is unchecked. The tests for the other nodes are adding a check built on the shared allocation counter in kit/AllocationCounter.hpp, and Presence3 should follow the same pattern. I read TestKit::allocationCount just before and just after Process, and sum the difference only for later frames. Building the TrackerFrame and writing it into the record stays outside the counted window, because those allocations belong to the test.

One problem is what happens to the node's output. The rig's default services probably record published sets, which would put test-side allocations inside the count. So I give the node a small services class that is also its own FlowEvents. It returns true from TapFrame, does nothing in Publish, and returns null shared memory. GetClock aborts, since the node should not need the clock here, and if it ever asks, I want to hear about it.

The scene has two tracks, 5 and 6, with different modes and status 2, under an active filter and controllers. That exercises the state lookup and the filtering, not just an empty pass. The run is 80 frames and only frames after 40 are counted, so containers that settle their capacity in the first frames are not blamed. Each Process call must still return Continue, and the total must be exactly zero. If the test fails, the fix goes into the node itself, probably by reserving storage up front or reusing scratch buffers. The expected count stays at zero.